When shader source dumping is enabled, the file is written with a plain fopen/fwrite. A partial or failed write goes unnoticed and nothing is reported. The dump should be written the way the program writes every other file: whole or not at all, never hanging on an odd target. A failure should leave a readable line on stderr.

Right now dump_source builds a path from the folder and a generated name. It opens that path with plat_fopen in "wb" mode, fwrites the source and closes it, and it ignores every result. plat_fopen is becoming read-only, so this write path stops working regardless. The project already has a whole-file writer, plat_write_file, whose header says every file the program writes goes through it. Other writers such as the settings config, the CRC file, the perf log and tbuf_save are moving onto it. I'll resolve the target with plat_path_for_write so a case-mismatched folder is reused. Then I write the bytes through plat_write_file, which takes a byte span, so the std::string data needs reinterpreting as uint8_t.

On failure I print the reason to stderr. The path can hold control characters, so it goes through plat_log_escape, the same as the screenshot and dialog log lines do, and that needs the log_text header. Nothing is returned, because dumping is best effort. A test should check two things. A dump lands at the resolved folder's file with exact contents. A write into a missing or unwritable folder produces one stderr line and no partial file.